Every Apply of a calibration allocates afresh, and this happens on every call, even when the sweep size has not changed. That includes the pending term arrays, the per-point fit rows, the kit-value lookup object and the two-port solution table. Discarding or committing pending terms also frees that storage, so the next Apply allocates it again. Apply can be run repeatedly, for example as a check while measurements are taken. We want a repeated Apply of the same size to reuse its earlier storage and allocate nothing, and its results and error handling must stay exactly as they are.

Today the twelve-term and single-port paths call BeginPendingTerms(n), which assigns n zeros to the pending frequencies, to every error factor's pendingRe and to the pendingIm of every complex factor. CommitPendingTerms ends by calling DiscardPendingTerms, and that swaps each vector with an empty one, so the capacity is freed. SolveOnePortPass builds its own vectors of entries, M and G, plus a CStandardValues and a CSParamMatrix, on every pass. CSinglePortCalibration::Apply does the same, and CTwoPortCalibration::Apply declares a fresh STermTable each time. All of that becomes allocation on each Apply.

My plan is to make the scratch storage long-lived members. The pending vectors stay in place: DiscardPendingTerms becomes a no-op, and the commit no longer frees them. The fit rows move into a base-class struct that gets resized per call, and its raw data pointers go to SolveOnePortPoint. The kit object is created lazily through KitValues(), which calls a new CStandardValues::Restart. Restart resets the active, last, count and error state and the reported flag, so no stale error from the last Apply carries over. The two-port solution becomes the member m_Solution. Its freq is resized and its pt is reassigned, so values from a previous Apply are overwritten.

The zeroing needs care. Keeping the arrays means stale values would survive unless they are cleared. So BeginPendingTerms gets a zero flag that defaults to true, and only callers that write every point pass false. StoreTerms writes every point, and single-port Apply either writes every point or fails. Anything that leaves points unwritten keeps the zero fill, because an uncommitted Apply must not expose garbage. A test should run Apply twice at the same size and check that the terms are identical. It should run at a smaller size after a larger one, and make a failing Apply followed by a good one to confirm that no kit error or stale term leaks through.